Locate on a dataset always walks the records one by one: it moves the cursor to the first row and tests each row in turn until one matches. On large tables this is slow, and it moves the cursor through every row it tests. When all the key fields are stored columns, the search should be made as a database condition instead. Case-insensitive and partial-key options must keep their meaning. Locate must still find values that end in a literal '*'. Calculated or lookup fields should keep the current record-by-record search.

Today Locate splits the key field names, fetches each field, and scans from cursorFirst with cursorNext, calling matchesLocate on each row. I want a path that builds a filter expression from the key fields and values, binds it against the data columns, and hands a condition to a cursor that can search by SQL. The expression machinery already exists: a parse path and a constructor that takes a root FilterNode and options. So I can build an And tree of equality nodes directly. I will not compose a filter string and parse it, because that needs quoting and escaping of arbitrary values. Case-insensitivity maps onto foCaseInsensitive.

The catch is partial keys. In bindNode, partial matching is driven only by a trailing '*' on a string literal, and the star is chopped off. With loPartialKey, Locate's value is itself the beginning, with no star, and a value that really ends in '*' must not lose that character. So I give FilterNode a prefixMatch flag that the producer sets. When it is set, the node is partial and the literal is left whole. Otherwise the star rule still applies, and foNoPartialCompare still gates it. Both paths stay limited to textual fields and Equal/NotEqual.

A missing value maps to a null QVariant through values.value(i). Tests should cover several fields joined by And, a partial key against a value ending in '*', case-insensitive matching, and a non-text field with loPartialKey, where no prefix compare should happen. The dataset side needs a findMatch that falls back to the scan.